When one of the ZipArchive load tests fails on a comparison of the archive's held bytes with the expected bytes, gtest prints both strings in full. These can run to kilobytes of binary, and with the Zip64 tests a string can hold an archive of more than 65535 entries. The useful facts get lost in that output. A failing byte comparison should instead report the two sizes and the first offset where the strings differ, so the failure can be read at a glance. The tests should check exactly what they check now.

Today the load tests compare `held(archive)` against the expected bytes with plain `EXPECT_EQ`. The expected side is `EMPTY_ARCHIVE`, a file read from disk, a substring of a built zip, or the `before` snapshot. When one of these fails, gtest prints both operands. For a zip with a stub, a long comment, or thousands of entries, that means pages of escaped binary. The reader then has to find the difference by eye, though all they really want is the sizes and where the strings part.

The equality logic is fine. Only the failure message is the problem. I'd rather not change `held()` or `ZipArchive` to fix a reporting issue. The natural tool in gtest is a predicate that returns `::testing::AssertionResult`. I'll add it to the shared test header next to `held()` and call it `sameBytes(actual, expected)`. It returns success when the strings are equal. Otherwise it walks both strings to the first index where they differ, or to the end of the shorter one, and reports that along with both sizes.

I considered a custom matcher with `EXPECT_THAT`. It would work, but a predicate reads more simply at each call site: `EXPECT_TRUE(sameBytes(held(archive), X))`. Gtest also streams an `AssertionResult` message properly. A further option was to compare hashes or just sizes, but that would weaken the check, and I want the assertions to stay as strict as before.

There are edge cases in the offset. If one string is a prefix of the other, the loop stops at the shorter length. The reported offset is then that length, which together with the two sizes makes the situation clear. The argument order matters only for the wording "holds N bytes where M were expected", so actual comes first throughout. `"PK\x03\x04"` and the other literals convert to `std::string` implicitly. The 4-byte prefix check loses nothing from the new form, and it is consistent with the rest. I'll leave the comparisons of `comment()`, `names()` and `readEntry` as `EXPECT_EQ`. Those values are short and readable, and a full diff of them is actually useful.

Every byte-level comparison in this file needs the switch: the fresh and reset archive against `EMPTY_ARCHIVE`, the plain Info-ZIP file, the appended archive and its first four bytes, the `zip -A` prefix of 5000 bytes, the unchanged `before` state after the refused loads, the fake record inside a comment, and the `longer` buffer left after a "bad zip" throw. The Zip64 tests compare `held(archive)` against whole archives in the same way, and one of them is the many-entries Python archive. So they should switch too, since that is where the output would be worst.

As for testing, the helper is only a reporting aid, so the existing tests are what pin it down. They must still pass unchanged wherever the bytes match, which confirms the equality semantics are exactly `==`. If I want to check the message itself, I can briefly break an expected value and confirm that the failure reads as two sizes and an offset rather than a binary dump. I won't leave such a test in place.